Tools still decide for themselves when a meter needs waking, so a terminal's local echo misses the wake line it sends after a lost line end. Every line, the wake line too, should go out through the one shared handshake. The check that keeps tools from reading handshake marks must also stop them comparing against the handshake's wake constants, while still allowing the handshake's own send call and byte-line seam.

The NoToolReadsAHandshakeMarkItself table lists source lines and says whether the check flags them. It already flags a using directive for cv::line and a tool building its own cv::line::Handshake. What it does not cover is a tool counting reads and comparing against cv::line::kWakeReads to call its own Wake(). That is how wake logic leaks back into a tool, and probably why the terminal's wake line skipped the echo. Alongside this, Reset() stops taking the rate and a separate SetRate carries it.

I add that comparison as a case the check must flag. I also pin down two uses it must accept: calling hand.Send to get a cv::line::Exchange, and a class deriving from cv::line::ByteLine. These are the seam a tool uses to hand over its lines without reading any mark. The terminal test then confirms that the echo shows the wake "*" between the two sends of *ME0.